The "Angebotsvergleich" sub-program of the procurement form is only an empty placeholder panel today. Users want to enter up to three supplier offers, have bad input refused, and compare them in a table that they can print and export to Excel. Without this, they cannot compare supplier prices in the program.

Right now buildSubProgramPanels creates PanelAngebot as a placeholder 270 high under the form, with PanelAngebotEin as a bare placeholder inside it. There are no buttons, no edits and no handlers. The other built sub-programs, Kennzahl and OptBest, each have their own panel builder, their own state in BeschState and their own Besch_<name>.cpp file, so I'll do the same here. The Angebot panel gets a private buildAngebotPanel, called where the two placeholder lines are now. The header also needs to change. The two pointers move out of the placeholder list into an Angebot section with the offer buttons, the output, print and Excel buttons, the two percentage checkboxes, an end button and AngebotEdit(field). BeschState gains an AngebotState, and the arithmetic goes into U_Angebot so it can be unit-tested.

The tests should pin down several things. The panel shrinks to 27 high and grows to 270 while an offer is being entered. Print and Excel do nothing before anything has been compared. Invalid input shows an error and leaves the offer unentered. An emptied field reads 0 when the focus leaves it. The grid totals must be right. FirstColLeft is set only while printing. The Kennzahl print test can share a BeschPrintRecording helper.